The text stage that normalises a document before parsing always runs on a single thread. This holds no matter what the load options ask for. Large files should be able to have this stage split across two threads. The existing Threads load setting should govern this, so that a caller who leaves it at 1 keeps the single-threaded behaviour and gets the same text.

Right now both ParseFile and LoadFromText build detail::DocText with a brace list that fills only the first two fields of DocTextOptions, skip_bom from AcceptBOM and note_comments from CollectWarnings. Everything else, such as the path, is left at its default. The options struct now takes a thread count as well, and the text stage can split the source near a line end and normalise each half. Nothing passes the parser's Threads setting through to it, so the split never happens from the parser. Repeating the mapping at both call sites would let the two drift apart. So I'll write one small helper in the anonymous namespace that turns TXMLLoadOptions into DocTextOptions, and call it from both places.

Threads maps to 1 when it is exactly 1 and to 2 for any other value. The stage only splits in two, so larger counts gain nothing. Values such as 0 fall into the other branch and give 2. The size threshold for splitting probably keeps its default, though the field is still worth checking. Tests should confirm that output with one and with two threads matches the reference text, close-tag starts and source positions. That includes a BOM before the split and empty lines, CRs, runs of spaces and a "<" before "/" on either side of the split.